Several sources no longer match the project's automatic formatting. Trailing comments are padded with extra spaces, some statements are wrapped where they would fit on one line, and other lines run past the column limit. As a result, running the formatter produces noisy diffs in files nobody meant to touch. The tree should come out unchanged from a formatter pass, with no change in behaviour.

In the import-template writer, the comments on `Column::hint`, on the `CodeList` fields and on `kLastRow` are separated from the code by runs of spaces. The formatter wants one space there. The data-validation hint string, built with `QStringLiteral(...).arg(list.items.value(0)).toUtf8()`, is split over three lines although it fits within the limit, so the formatter joins it. The other affected files also have the opposite problem: initializer lists and calls that overflow the limit, and a lambda crammed onto one line. Those need rewrapping, or aligning into columns where the formatter chooses that for braced lists. The cause is probably that this code was written or edited without running the formatter, with hand-aligned comments.

I'm applying the formatter's output as it is, not hand-tuning the layout. Hand-aligned trailing comments or manual wrapping would just be undone by the next formatter run. Nothing semantic may move. The Chinese strings, the `%1` placeholder, `kListSheet`, `kLastRow`'s value and the validation fields all stay byte-identical, and only whitespace and line breaks change. The check afterwards is that the project builds and the existing tests still pass unchanged. Re-running the formatter over these files should produce no further edits.